In the file list window, pressing Tab while the tree map has focus and something is selected should move keyboard focus to the file list, and Tab from the list should return it to the map. Keyboard users need to switch between the two panes without the mouse, and this round trip should be covered by a test.

The window test already drives the map and list together. It selects a deep file and checks that the list tracks that selection and expands its parent folder. What it does not check is keyboard navigation between the panes. I want Tab on the map, with a selection present, to hand focus to the list, and Tab on the list to hand it back to the map. The map is a custom widget, so its focus policy and how it treats Tab probably need a look. It may consume the key for its own navigation or refuse focus altogether. The window's tab order may also need setting so the list and map form a two-stop cycle, rather than Tab leaving for some other widget.

For the test I need the map reachable as window->mapPane().map(), so I include TMTreeMapWidget.h. I activate the window first so focus changes register, set focus on the map, then send Tab to each widget in turn. After each key I compare QApplication::focusWidget() with the expected widget. This runs while a selection exists, which is the case that matters.